The projector service keeps its own hard-coded list of the eighteen arrow-button command codes, the only commands a press-and-hold repeats. The panel layout already marks which buttons are hold rows. The two lists can drift apart, and then holds would be refused or state reads would be thrown away wrongly. The service should take its hold commands from the panel layout, so the layout is the only source.

Today `ProjectorService` has a `kHoldCommands` array of eighteen codes ("C47", "C46", … "C60"). It uses the array in two places. In `noted`, a write that is not a hold command invalidates the cached CR0/CR1/CR4 reads, because an arrow only moves the menu, lens or keystone and leaves power, input and settings alone. In `startHold`, anything not in the array returns `HoldOutcome::NotHoldCommand`. The panel layout already knows the hold rows: each `ButtonRow` with a non-zero `holdIndex` has the command, and `holdCommand(int)` maps the index 1..18 back to it. So the array duplicates that data.

I'll give `PanelLayout` an `isHoldCommand(std::string_view)` that scans `kButtons` for a hold row whose command matches. Both call sites will use it, and the array goes away. The alternative would be to loop `holdCommand(1..18)` here, but that repeats the count in this file, which is the kind of duplication I want to remove. A linear scan over the button table is cheap for how often these calls run. In the same pass I'm moving the arrow-name switch into the layout as `arrowName`, so the JSON and form code stop keeping their own copies. A test should pin down three things: every one of the eighteen old codes is still a hold command, a non-arrow command such as a read is not, and `startHold` still rejects non-hold commands.